When the analysis of a grammar fails, the HTML report's railroad diagrams show no marks at all. The choice point that caused the conflict is not flagged and does not link to the failure section, and choice points with warnings are not flagged either. A failed run is when a reader most needs to find the offending choice in the diagrams. Those marks should appear whenever a conflict or warning can be tied to a choice point, even without a full analysis. Also, "lookahead" and its number in the report header can wrap onto separate lines, and they should stay together.

Today `MarkChoices` returns at once unless `r_.Analysed` is set and `r_.Choices` has exactly as many entries as `grammar_->Choices()`. It then reads the nonterminal and location of each choice from the report's `ChoiceReport`. When analysis stops on a conflict, that early return probably fires, because the report then has no full list of choices. So every mark is lost: the depth marks, the "!" marks for warnings, and the "!" mark that links to `#failure`. The warning and conflict marks do not really depend on the per-choice decisions. They only need a key to match against `r_.Warnings` and against `r_.Failure`.

I will build that key from the grammar itself, as the pair of `grammar_->NontName(choices[i].Owner)` and `grammar_->Where(choices[i])`, instead of from `r_.Choices[i]`. The old test survives as a flag, `decided`. Only when it holds do I read `r_.Choices[i].Decisions` to compute `needs`, because only then can I trust that the two lists line up position by position. I could look up report choices by name instead, but the positional pairing is already how the code assumes they relate, so keeping that for the decision data is the smaller step. I also hoist the conflict check into one pointer, set only when `r_.Failure` exists and `HaveConflict` is true.

Edge cases follow from this. When the analysis is not decided, `needs` stays 0, so nothing goes into `deep_` and there are no depth marks or `#c` links. That is right, since there is no decision data to link to. A failure without a conflict yields no conflict mark. A warning still takes precedence over the conflict on the same choice. One thing still needs checking: the `Where` string the analyser writes into warnings and failures must come out identical to `grammar_->Where` for the same choice, or nothing will match. Separately, the header gets `&nbsp;` between "lookahead" and its number so the two don't wrap apart.

A test should render a grammar with a conflict and check that the relevant diagram carries a "!" linking to `#failure`. It should also check that a grammar with warnings gets `#w` links, and that a cleanly analysed grammar still shows its depth marks and `#c` links as before.